Several test files each define their own identical helper that writes bytes to a file. Some also carry copies of a read-file helper or a PNG-building helper. These copies should live in one shared place that every test uses, so a fix or change to a helper happens once and the copies stop drifting apart.

In this check-cycle test, the anonymous namespace starts with a local writeFile. It opens the path for writing, checks the open with QVERIFY, and writes the content. The skin placement, skin folder, main state, main window and HTML view tests each have a copy of it, and some also carry readFile or a small PNG builder. All of these copies appear to do the same thing. I'd rather pull them into one shared test-support header in a testsupport namespace than keep each copy in line by hand.

In this file that means including TestSupport.h, dropping the local definition and adding using testsupport::writeFile. The call sites stay as they are. The shared writeFile still has to use QVERIFY, so a failed open still fails the test, and it has to keep the (path, bytes) signature. The other test files need the same edit. Once it's done, the existing check-cycle tests should still build and pass without any change to what they assert.